Video playback still goes through OpenCV's capture. It stops at the first damaged packet, where other players play on. Its handling of a phone's rotation flag differs between releases, and a flagged clip is opened a second time just to read that flag. The player should decode clips itself, open each file once, and show phone clips upright.

Today `upright_turn_of` takes a path. It opens the file again with `avformat_open_input` through the `InputFile` holder, walks to the first video stream, "as OpenCV's capture picks it", and reads that stream's display matrix. `ClipOpener::open` calls it only when `CAP_PROP_ORIENTATION_META` is nonzero, which avoids the second open for clips without a flag. Once the player decodes through its own ffmpeg context, that context already holds the stream it decodes. Reopening by path would duplicate work and could pick a different stream than the decoder does. So I make the function take a `const AVStream*` and drop the file-opening holder. The header forward-declares `AVStream`, so it needs no ffmpeg include and no longer needs `<string>`. The header comment about OpenCV 4.6 no longer applies, and I trim it.

The matrix checks stay as they are. A missing matrix, or one shorter than nine `int32_t`s, gives `none`. Angles more than a degree off a quarter turn also give `none` through `upright_turn_for`. The caller, probably the new decoder, must pass the stream it actually decodes and keep `CAP_PROP_ORIENTATION_AUTO` out of the picture. Tests should pin down the angle-to-turn mapping at both ends of the tolerance, and `none` for a stream without side data.